The command-line renderer writes only PNG, SVG or PDF, and it always paints the screen colour behind the diagram and inside the label boxes. People who put the diagram into a LaTeX document or a graph tool want a TikZ picture they can compile, and they want the divisor graph for Graphviz with the nodes pinned where the program places them. People who drop the picture onto their own page want the background and the boxes left unfilled. When the output file cannot be written, the error should also say why.

Right now RunRender holds all the export logic inline. It picks a Format (Png, Svg, Pdf) from the extension through FormatOf. For PNG it fills a QImage with clBtnFace. For SVG it sets up a QSvgGenerator, and for PDF a QPdfWriter. Each path goes through the local Draw helper, which wraps a TQtCanvas and, when asked, a TRecordingCanvas. The bytes then go to the file through a small WriteFile that only reports success or failure. This works for the command line, but the GUI probably wants the same pictures for saving and the clipboard. The new formats do not belong in this file either: TikZ needs its own canvas, and the Graphviz output is a graph rather than a painting.

So I am moving the picture making into a shared export unit, render/Export. A TPicture struct carries the display, N, a pointer to the levels, the size, the screen colour and the highlight. PictureBytes produces bytes for a TPictureFormat, PictureImage draws the raster when there is no --out, and PictureFormatOf maps an extension to a format or to nothing. The trace passes straight through, so --trace keeps recording the canvas operations. Without --out, the trace is drawn the way the PNG would be, as it is today. The renderer keeps only a thin FormatOf, which raises the UsageError naming .png, .svg, .pdf, .tex and .dot. WriteWholeFile replaces the local writer and hands back a reason, which goes into the message after the path. I could have added TikZ and dot branches to the existing if-chain, but that would repeat the device setup in both places, and all the Qt headers but QByteArray could then leave this file.

For the transparent background, "none" on --color maps to vcl::clNone. ParseColor checks for it case-insensitively before the hex check, and the error text now mentions the option. On the canvas side, ToQColor turns clNone into Qt::transparent. TQtCanvas skips the solid fill in Rectangle and TextOut when the colour does not fill, so the label boxes stay open. The outlines and glyphs must still draw. The PNG background fill in the export unit has to honour clNone too; I still need to check that in the new code.

The usage text needs updating: the --color form becomes RRGGBB|none, with a note that none leaves the background and label boxes unfilled. The --out line lists TikZ (.tex) and Graphviz (.dot, pinned: neato -n2).

There are some edge cases. A name that is only an extension, such as ".png", was rejected before because the name had to be longer than the extension. PictureFormatOf should keep that behaviour and the case-insensitive match, so I need to confirm it. A write failure must still return 1 and print to err. The SVG title "Hasse diagram of N" and the 96-dpi resolution move over unchanged. The PDF page size in points, from W * 0.75 by H * 0.75, has to move as well, and I should check the export unit sets it.

For tests, I want TikZ compiled by pdflatex and checked against the PNG pixel by pixel. Lines count as blue and labels as dark, with one pixel of slack in each direction, and the glyphs must stay inside their boxes or cells. I also want a picture drawn with no background. The cases should cover a level-row display, a diamond and the lattice displays. On the command line, a test should show that "none" parses and that an unknown extension gives the new message.